The measure collector's behaviour at its edges is not pinned down by tests. We need tests for the exact limits of a counter jump: pulses per metre in either direction, the minimum coordinate step, and the wrap at 2^23 pulses. We also need to cover the reports still pending when a ride ends, and the rule that each rollback or repeated-coordinate episode reports only its own count. Further cases: a first frame that sits exactly on the collector's "no frame yet" mark, the bits above the 24-bit counter, and the sign of the last speed. Without these, a quiet change to any of them would only be noticed in recorded rides.

The collector examines each frame against the one before it. It treats the counter as a jump when the pulses per metre exceed 2000 in either direction over a step longer than 0.1 m. A counter step of 2^23 pulses or more is read as going backwards round the wrap. A jump is logged once as an error, with the counts, the derived pulses per metre, and the point. The counter is then replaced by a continued one, which shows as a warning, and the corrected count goes up. Existing tests cover one jump and the wrap in general, but not the boundaries. An off-by-one in a comparison would go through unnoticed.

So I want a table of cases placed just on each side of every limit. At 1 m, 2000 pulses is no jump and 2001 is one, and the same holds for -2000 and -2001. A step of exactly 0.1 m with 1000 pulses is no jump, but 0.1005 m is. Just under 2^23 the pulses-per-metre figure in the message is positive, and at 2^23 it turns negative. Where I know the wording, I check the full error and replacement lines, for example 102001 repaired to 100001, and 109000 repaired to 100002 over 2.5 m. For the other cases I only assert the number of errors, warnings and corrections: one each for a jump, none otherwise. That keeps the table honest without my having to guess every formatted number.

Runs of repeated coordinates and frames without a usable coordinate are only known to be over when a later frame ends them. I want a test that a run still open at the end of the ride is reported once, when the collector ends, with its count, and not before. One case should be a repeat of 6 over two frames, and another a NaN coordinate after point 5.

I also want it pinned that counts belong to their episode. A rollback of one frame followed by one of two frames should report 1 and then 2, and the same for repeated coordinates at 130 and 140. A running total that is not reset after a report would show up here as a 3.

Three smaller contracts need the same treatment. The collector has a mark for "no frame yet", and it is an ordinary coordinate too. A ride that starts exactly on it must keep both frames and log nothing. The counter fills only the low 24 bits of its word, so a frame that needs no repair goes on with its high bits intact. A repaired frame instead carries the plain continued counter, 100021, with the high bits gone. I read the words back through Release, Ready, Front and Pop so the test sees what consumers see. Finally, the speed sign: 60 and 0.5 give +1, while 0 and -0.5 give -1, because a standing car counts as backwards.

These tests rely on the collector exposing its unset mark, GetCorrected, GetHeldCount and GetSpeedSign, and on MakeReceived accepting a speed. Any of these that is missing has to be added or made public alongside the tests. The end-of-ride reports also require the destructor to flush what is pending, and I still need to check that the collector does this today.